The test suite for the recordings library has grown heavy and brittle. Many cases check exact attribute order, indentation, pixel offsets or colours, or repeat what broader tests already cover. Any harmless change to formatting or layout breaks them, and they make every run slower. I want the suite trimmed to tests that check behaviour users depend on: databases load and save faithfully, hostile or huge files are handled, and failed saves keep the old file. Overlapping cases should be merged, and redundant inputs should be dropped, without losing the coverage that matters.

In the database tests, three things check details more than behaviour. `LeadingNumbersAndBooleans` calls `RecordingsDBReader::leadingDouble`, `leadingInt` and `leadingBool` directly. It pins specific results: "inf" and "1e999" give 0, and an overflowing int clamps to 2147483647. `WriterOrderAndEmptyLibrary` asserts the exact `<Item ID="3" Title="Talk" Description="" CreateDate="" Duration="12.5">` attribute sequence, that marks come out in insertion order, and that each `<Mark` sits on its own line with a four-space indent. The `kAwkward` list that drives `RandomTreesLoadBackExactly` has sixteen strings, and several of them probe the same escaping path.

The problem is coupling. The writer test fails if someone reorders attributes or changes indentation, yet a reader would load either form fine. The parser helpers are internal static functions. Testing them directly freezes their edge-case choices instead of checking what a loaded database looks like. The behaviour that actually matters is already checked end to end. `RandomTreesLoadBackExactly` saves a random tree, reads it back, and compares `describeTree` output, so writer correctness and escaping are covered through the round trip. `LoadsWhatEachDataFileAndTheDiskAllow`, `HostileFilesLoadNothingAndFetchNothing` and the fifty-megabyte test probably exercise number parsing on real input, but I still need to check that a malformed or overflowing number reaches the reader through one of those files.

So I'll delete the two narrow tests rather than loosen them. I considered keeping a weaker writer check, for example just the empty-library `<Recordings/>` case. But the round trip with a tree of zero items, if the random generator produces one, covers that in spirit, and the loose "either form" assertion adds little. The mark-ordering claim is the one real behaviour in that test. Whether the round trip preserves mark order depends on what `describeTree` prints, and that needs a look.

For `kAwkward` I'll keep one representative per hazard: "plain", "  both  " for surrounding whitespace, newline, carriage return, CRLF, the XML metacharacters `<>&"'`, "&amp; literal" and "]]>", Cyrillic and Arabic for non-Latin text, the emoji for surrogate pairs and variation selectors, and "\n\t ". " leading" and "trailing " are subsumed by "  both  ". The standalone tab is covered by "\n\t ". The Japanese string adds no distinct encoding case beyond the other non-ASCII entries. With twelve strings, the list packs into two rows.

The same pruning runs through the sibling test files. Records tests fold level tracking into the collapsing test. Outline tests drop exact pixel heights and search-group ID checks and compare positions relative to neighbouring rows. Row tests replace hard widths and the colour-tolerance helpers with relative indentation checks. The remaining tests should still pin behaviour: random trees round-trip exactly, hostile files load nothing, and a failed save leaves the old file intact. `FailedSaveKeepsTheOldFile` stays as it is.